On saturated recordings, one half of every short pulse can come out as narrow as a click's spike; for example, the low part lasts only 90 µs of a 504 µs pulse. The adaptive decoder treats each such half as a clipped click and discards its edge. As a result, short pulses after the leader are merged or lost, and the tape cannot be read. The decoder should tell a half the tape produces again and again from an occasional spike. It should read those pulses with the right class and full confidence, and still ignore real isolated clicks.

Today `Spitze` looks only at how long the half since the last edge lasted. If that half is shorter than `SpitzenAnteil` (0.22) of a Normal short pulse, the edge is called a spike. It then marks the other polarity's class as `gespalten` and sets `letzteFlanke` negative, so the pulse in hand goes on. The comment on `SpitzenAnteil` rests on an assumption: a tape's halves, however uneven saturation makes them, stay far longer than that. A 90 µs half in a 504 µs pulse is about 0.18 of the short pulse, well under 0.22, so the assumption fails. Every short pulse on such a tape loses an edge.

Lowering the share would not help. These tape halves are as narrow as a real clipped click's two frames, so width alone cannot separate them. The envelope is no help either, because it does not call such a spike a click in the first place. What differs is frequency. A click is rare, while a saturated half comes with every other pulse. So I keep a leaky count of narrow halves per signal, in a new field `spitzen`. At each edge it decays by a 64th and gains one if the half was narrow. A half is a spike only if it is below the old limit and the count is still below `SpitzenHoechstens` (6). That is roughly one narrow half in ten edges.

For the count I use a slightly wider threshold, `EngAnteil` (0.27), than for the spike decision itself. A tape whose halves hover around 0.22 then still counts as "narrow often", and the halves that happen to fall just under the limit are not taken for clicks. After a spike, `letzteFlanke` is negative. In that case I treat the half as a full short one, so the ring after a spike neither counts as narrow nor is judged a spike, which matches the existing comment. The count starts at zero, so the first narrow halves of a saturated tape may still be treated as spikes until it builds up. That is why the new test only checks pulses after the leader.

The existing test `EineSchmaleSpitzeTeiltKeinenImpuls` puts a spike into every fifth long pulse. With the decaying count, that density may come close to or above the limit, and the spikes would then start to be read as the tape's own. I thin it to every eleventh pulse, placed only where that pulse is long. The expected number of spikes drops, so the assertion falls from more than 300 to more than 150. Its claims are unchanged: under one polarity every pulse is read as it went in, and under the other the pulse begun by the spike's first crossing is unknown, with value zero.

The new test, `SchmaleHaelftenDesBandesSindKeineSpitzen`, builds the usual pulse sequence. It raises the low part of every short pulse to `Amplitude` from 90 µs on, and feeds the result to the decoder started at MZ80K. It collects only the Normal polarity's values and first asserts that there is one value per pulse. From pulse 3000 on, it requires the right sign for each bit and a magnitude of at least `Typisch / 2`, so the pulses are read as sure as clean ones and not just barely.

I still need to check whether other users of `gespalten` or `letzteFlanke` assume spikes come only from width. I also need to confirm that the other noise tests, such as clicks and dropouts, keep their spike density well under one in ten.